Building an ordered path index over a large document set is slow, because every numeric entry goes through the incremental insert path. The tail is merged into the sorted run again and again as it fills. A bulk build should file all entries in one sort. If allocation fails, it should leave the index untouched.

Today PathIndex::build calls add for each document, and for an ordered index that ends in OrderedIndex::insert. Insert pushes onto tail_ and calls settle whenever tail_ exceeds kTailLimit. Each settle sorts the tail and merges it into keys_ and positions_. A build of n entries therefore redoes an O(n) merge roughly n/kTailLimit times, which is quadratic in practice. I want a load that takes every entry at once, sorts it with the same ordering settle uses, and replaces the contents. Entry has to move to the public section so callers can build the vector. The comparator should become one shared function, so both paths agree on ties, including 0.0 and -0.0 ordered by position. I build the new keys and positions vectors first and only then move them in, so a bad_alloc leaves the index unchanged. After that I clear tail_ and stale_.

Build has to count numbers_ and others_ itself now, in place of add. The hash kind keeps using add, but it can reserve up front. A test should check that load-then-collect matches insert-then-settle, including equal keys and signed zeros. It should also check that an interrupted build still returns false.